The form code passes bare magic numbers to the GUI kit. It uses 39 as a get-list setting, and 6 and 5 as the OK and Abbruch button actions. Nobody can tell what these mean without looking up the kit's tables, and a mistyped number goes unnoticed. The calls should state their intent by name and behave exactly as they do now.

In this file, device_column turns off setting 39 via kit::DC_GETLISTSET(GetList, 39, false) for each input except the fourth and "brkw". The buttons routine wires OK to kit::DC_READGUIEVENT(6, GetList) and Abbruch to kit::DC_READGUIEVENT(5, GetList). The same numbers are scattered across other forms too: the object form, KDVORGAB's form.button calls, the start screen's setting codes, the F1 key codes, and the GetOptions index in CBITMAP. So I'm giving the whole project named constants in the kit, as kit::action::Accept and Cancel and kit::setting::Flag39, and not a local enum or comments here. Local fixes would just drift apart from each other.

I don't know what setting 39 actually controls, so I name it Flag39 rather than guess a meaning. Each named value must equal the number it replaces. That includes Accept being 6, Cancel being 5 and Flag39 being 39. The conditions on k and feld stay as they are. No behaviour should change, so the existing form tests should still pass. A test could check that OK and Abbruch still send the accept and cancel events.